When I start the client a second time while it is already running, all I get is a message saying a second copy cannot open. The running client's window stays hidden behind other windows. A second start should bring the existing window to the front before the message explains why no new window opens. That request should only ever be honoured between processes of the same user.

Today the header declares only the single-instance lock. When RunClient finds the lock HeldElsewhere, it shows ShowSecondCopyMessage and returns, and nothing reaches the running process. I need a channel from the second start to the lock holder. A local socket fits: I place it beside the lock file and name it after the lock path plus ".raise". This means tests that pass their own lockPath through ClientRun get their own socket. The server side is a QObject that emits activationRequested when a peer rings. The caller side, AskRunningClientToShow, runs the event loop until it gets a confirmation or until timeoutMs passes (3000 by default). So a hung client only delays the message and never blocks it forever.

There are edge cases. Only the lock holder may listen, so in RunClient the listen happens only when tryLock returned Acquired. A stale socket file left by a killed client gets replaced. The folder must be private to this user, which is what IsPrivateFolder checks. Both sides verify the peer's user before acting. When listening fails, the reason goes to stderr and the client keeps running. A service-only client never connects the signal to the window's bringToFront. Tests should cover the path naming, the rejection of a folder that is not private, and a round trip in which a second ask triggers activationRequested and returns true. They should also check that the ask returns false when nobody is listening.